User settings such as the recorder address, the password and the Syuukei flag are read and written by passing their key names as free strings, so "IP_adrs" is spelled out again in the LAN dialog tests, the integration tests and the demo tool. A typo in any of these compiles cleanly and quietly reads or writes the wrong key. I want each user setting to have one named identity that the compiler checks, with a proper default when nothing is stored. The configuration file must keep the key names it has always used, so settings written by earlier versions still load.

Right now userSetting and setUserSetting take a QString key. The LAN settings dialog tests call setUserSetting(QStringLiteral("IP_adrs"), ...) before building frmLANset. They then check after cmdSet or cmdCancel that userSetting("IP_adrs") holds the expected address. The same literal shows up in the recorder tests, both batch integration tests and the demo's main. Nothing links those spellings together. The Syuukei default also has to be passed by each caller, as in userSetting("Syuukei", "-1"). The screen host has the same problem, because findScreen and closeScreen look screens up by form-name strings.

My plan is to give the settings API a scoped enum, UserKey, with entries IP_adrs, Syuukei and Pass_Wd. I'm keeping the enumerator names the same as the stored names on purpose. userKeyName maps each entry back to its string, which keeps the file compatible. The per-key default moves behind the API: an unstored Syuukei reads "-1" and an unstored Pass_Wd reads an empty string, but a fallback the caller passes still wins. I considered plain named string constants instead. That is smaller, but a constant still converts to QString, so any string would still be accepted and the typo problem would only be cut down, not removed. The enum also gives one place to hold each default. Screens get the same treatment with ScreenId and formName.

Every caller has to switch over: these dialog tests, the settings tests, the test host in the recorder tests, the setup test's findScreen(ScreenId::SetMenu), and the demo tool. The demo's message text still names IP_adrs, and that stays correct because the stored name doesn't change. The dialog tests change mechanically. They still seed the address, split it across the boxes, accept with cmdSet and check both the stored value and g_recorderAddress, and check that cancel leaves the stored value alone.

The most important test is for compatibility. It writes a raw INI file with IP_adrs, Syuukei and Pass_Wd, reads it back through UserKey, then writes through the API and checks that QSettings sees exactly those three key names. The settings test before it checks the defaults and the caller-fallback case for keys that aren't stored.